The planning board widget keeps every record it paints as its own members: the month, day and resource-name labels, the grid lines and bounds, the bands, the booking labels and the screen frame. Mouse handling and painting are tangled with that state, so core code such as the manual drag cannot work on the board's layout without the whole widget. The board's state should live in one plain, non-GUI place that the widget owns and paints from. Layout, labels and drag logic can then be checked and reused apart from the widget, with the board behaving as before.

Today `Board` carries the records directly: `Grid_Left`, `Grid_Top`, `Grid_Right` and `Grid_Bottom`, the `Mois`, `Jour`, `Res_Lib` and `Lab` arrays, the `Line_V` and `Line_H` lines, `Rectangle`, `Lbl_PrintDate`, the `Frame` geometry read by `ReadScreenFrame`, and the bands `WkEnd`, `HachPast`, `Event1`, `Event2` and `Period`. The header pulls in `BoardControls.h` and `ScreenFrame.h` for their types. The layout tests reach all of these as `b.Grid_Left`, `b.Jour[last]`, `b.Frame.PasH` and so on.

That layout makes the widget the only owner of the board's state, so anything that wants to reason about where a label or column sits, such as hit-testing under the pointer or moving a dragged booking, depends on the GUI class. I am moving those records into a `BoardModel` in core and giving `Board` a single public member, `model`. The widget keeps what is really widget-side: the `HScroll` and `VScroll` scroll bars, the Today button, the timer and painting. The procedures `Draw_Planning_Frame`, `ReadScreenFrame` and `Dessin_JourMoisGrid` stay callable on `Board` and fill the model. A `ManualDrag` is built over the same model (`drag_(model)`), which is why the model has to be a member that exists before the drag is constructed.

I thought about leaving the fields on `Board` and adding accessors for the drag code, but the widget would still own the state and the drag would still need a widget. I also thought about keeping forwarding references on `Board` so the tests could stay untouched. That would double the names and hide where the state lives. Qualifying every use with `model.` is more churn, but it is honest and simple, and the compiler finds every site.

This test file therefore has to change in step. Each record access becomes `b.model.…`: the list of grid bounds, the array sizes against `Jour_Nb` and `Nam_Nb`, the last-column positions, `Line_V[last - 1].X1` against `Grid_Right - PasH`, `Lbl_PrintDate` sitting on `Frame.Frame_Left` with its bottom at `Grid_Top`, and the `Frame.Jour_Nb` of 40 and `Frame.PasH` of 200 kept when the font class is unknown. The scroll-bar geometry checks still use `b.HScroll` and `b.VScroll` directly, because those stay on the widget. They compare against `pxRect` built from model bounds. The outline pixel test still samples the rendered image at the grid bounds divided by 15.0, now read from the model. The other board test file follows the same pattern for week-ends, hatching, events and periods.

The edge cases are about rebuilds working on the model rather than stale widget copies. In the options test, a visible label is appended to `model.Lab` and `Nb_Lab` is set to 2. A rebuild with 30 columns must then leave `model.Lab` with one hidden entry and `Nb_Lab` at 0, and a later rebuild to 40 columns and 25 rows must resize `Mois`, `Jour`, `Line_V`, `Res_Lib` and `Line_H` to 40, 40, 39, 25 and 24. If the widget kept any cached arrays of its own, those counts would diverge, so this test guards against that.

No expected number changes. The 115 example still pins `Jour[3]` at left 1940 and width 200, `Res_Lib[2]` at top 1200 and height 240, the month colour 0xC000C0, the resource colour 0xFFC0C0 and the named child geometries. The tests should show that the move changes where the state lives and not what it holds or how it is painted. Those values now sit in the model rather than on the widget, where design helpers like `designLabel` used to fill them.